postYear currently prefetches only the first half of the stored depreciation rows before the calculator starts, and the second half after BuildYearTable. The first pass over the stored rows, though, reads YEAR and PERIOD from every row, so half of those reads can still miss cache. The early prefetch should cover every row that pass touches, without filling the line buffers and stalling the row-independent calculator work.

Right now postYear splits the early prefetch of rows.depr by position. It calls prefetchRows on the first size()/2 rows and on all of rows.accDep before the period check and the calculator setup. After calc->BuildYearTable it prefetches the other half. The comment explains the reason for the split: asking for every line at once fills the core's line buffers, and the core waits for free ones before it can start the work that needs no rows. The trouble is that the first thing to consume rows.depr is probably a pass that reads YEAR and PERIOD from every row, not just the first half. Splitting by position therefore leaves that pass missing on the later rows.

I'd rather split by field than by position. Early on I issue a single __builtin_prefetch on &r.YEAR for each DeprRow. That is one line per row, and if PERIOD sits beside YEAR in the struct it arrives on the same line. That adjacency is worth checking against the struct layout. rows.accDep is still prefetched early as before. After the calculator work I call prefetchRows on the whole rows.depr span, which re-requests lines already in flight or cached and fetches the rest. An empty rows.depr is fine, because the loop does nothing. No test can pin down timing, but a test should confirm that postYear's results are unchanged for empty, small and large depr row sets.